Failure logs cut a long reply but give its full size as the decoded body's, which misleads for chunked or gzip replies. They should give the size the server actually sent. An oversized reply head should also fail with a message that says so, not a misleading libcurl error.

Today HttpResponse carries only the decoded body, so a caller that logs a truncated reply can only report body.size(). For a gzip reply that is the inflated size, not what came over the wire. The Transfer already counts `received` in on_body, after the chunked framing and before decoding, so I can expose that count as a new field on HttpResponse and let the logging use it. The test for long replies should cover both a chunked reply and a gzip one.

For the head, libcurl's own limits lie above a few kilobytes and report as a receive error or out-of-memory. I'll count header bytes in on_header and stop past 64 KiB with our own fault, renaming BodyFault to Fault since it no longer covers only the body. Interim 1xx heads count together with the head that follows them, and a new request's head resets the count. Both ways of failing stay in the before_head stage, worded as "the reply head was cut short" and "the reply head was too long". The test server needs a configurable filler so it can stream endless header lines, sending them so that a short send never breaks a line.